When a message is read, the caller gets only the decoded text and cannot see the raw bytes it came from. The result should also carry every byte consumed for the message, argument bytes included, in read order, so callers can inspect or re-encode it exactly.

Right now ReadMessage walks the file with readAt, decoding each byte into the u16string text. A byte that takes an argument pulls the next byte as argumentByte, advances readPos and appends its decimal form. The raw bytes are dropped once decoded, so the result holds only text. I want result.bytes to record exactly what was consumed. The simplest place to do that is at the two points where a byte is accepted: right after the main byte is known to be present, and right after an argument byte is read. Rebuilding the bytes from text afterwards won't work, because decimal arguments and table lookups don't map back one to one.

Edge cases matter here. A read that stops at the end of the file or at a limit breaks before any push, so no byte that wasn't read gets appended. A missing argument also breaks before argumentByte is set. I'll reserve 256, the same as text. The result type needs a bytes member, and that still needs a look. Tests should check that bytes match the file slice, including argument bytes, and that a message cut off at EOF leaves out the missing argument.